Several sources no longer match the project's automatic formatting style. Some statements run past the configured line width, and others are wrapped differently from what the formatter produces. This includes the ISO-moment text helper and the reply returns in the session command handlers' activate and cancel. As a result, any format check reports differences, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any reply text.

Right now, isoMomentText builds the offset suffix as one long expression: a QStringLiteral with two chained arg calls on a single continuation line. In SessionCommands::activate, the AlreadyActivated reply sits on one long line, and so does the DeactivationForbidden reply in cancel. The formatter would break all three differently. In the command client's programRunning and call, existing wraps also differ from what the formatter chooses now. So I am bringing the code into line with the formatter's rules, not fixing a defect.

I want to run the formatter over the affected files and keep exactly what it emits, not pick line breaks by hand. Hand-chosen breaks that merely look tidy would probably still be flagged by the next format run. That is why the output is not uniform. Each chained arg call goes on its own line. The two long brace-initialised replies get their message literal moved under the enum value. In programRunning, the call moves onto one continuation line after the assignment instead of being split across arguments. Other nearby returns, such as the one about the session already ending, stay as they are because they already conform.

The main edge case is accidentally altering content while rewrapping. The message strings must stay byte-for-byte identical, and both arg calls must keep their order, width 2, base 10 and '0' padding, so the offset still reads as hours then minutes. No new test is needed. Existing tests covering the reply texts and the ISO moment format should pass unchanged, and a formatter check in CI is what really pins this down.